A text search over a large table should find the next matching row without holding the table in memory. It should start at the current row, move forward in file order, and come round to the rows before it, so that repeated searches list every match exactly once and in order. The table must be left with no blocks resident afterwards. This should hold both in the primary order and when another index is current. Today a block pass can only run over the whole table from the first block, so a search that starts partway through has no bounded way to scan.

`ForEachBlock` walks the whole chain every time, from position 0 to `blocks_.size()`. Blocks already in memory are handed to the callback as they are. The rest are read a run at a time by `ReadRun`, whose runs stop only at the end of the chain, a resident block, a gap in block numbers, or the run size limit. The scan buffer is released at the end. A completed pass also sets `verified_`. I want a row search that begins at an arbitrary sequence number and wraps. With the current shape it would have to read every block before the starting one only to skip it, and on the wrap it would read the tail again.

So I give `ForEachBlock` a chain range, `first` and `last`. `last` is clamped to the chain length, and `ReadRun` takes the end bound so a run never reads past the range. I rename the local that held the run's end to `runEnd`, because `end` now names the range bound. `verified_` may only be set when the pass covered the whole chain, from 0 to the real end. A partial pass has not checked every block against the table. The `std::min` calls need `<algorithm>`.

On top of that, `FindRow(from, match)` turns `from` into a block and slot through `PlaceOf`. It scans from that block to the end and counts sequence numbers from the block's first row, skipping rows before `from`. If nothing matches and `from` was not 0, it scans again from block 0 through the start block. In that second pass each block's count is clamped to the rows below the old `from`, and the pass stops once it reaches them, so no row is tested twice.

Several edge cases need care:
- A `from` at or past `rows_` falls back to 0.
- With `from` at 0 there is nothing to wrap to.
- The start block is visited in both passes, but only its tail rows in the first and only its head rows in the second.

Rows go to the callback through the normal read path, so each block is checked against the table, and nothing is made resident. I prefer this to paging blocks in, which would defeat the point on a large table. I also prefer it to an unbounded pass that filters in the callback, which wastes reads.

The search caller, probably in the cursor, has to use this. For a non-primary order it probably needs to map file hits to ranks in the current index. That is likely what the cached hits in the cursor are for, and how it fits still needs a look. The test should pin down three things. A search leaves `ResidentBlocks()` at 0. A match found from the first row is the right one. Repeated searches from the last row list every "row 1" match in the current order, primary and "Record", and stop when the search comes round.